On the GPS tab, the version, altitude reference and altitude boxes look like ordinary inputs and take typing, but no save ever writes them. A user can change what they show, the photo gets marked as modified, and then Save All quietly drops the edit. The three boxes should only show what the file holds. Keys, paste, cut, undo and wheel turns must leave their text unchanged. They must not mark the photo or queue an edit. Their text should still be selectable and copyable, and they should look like displayed values rather than inputs.

Right now `buildForm` creates `fldGpsVersion_`, `fldGpsAltitudeRef_` and `fldGpsAltitude_` as plain `QLineEdit`s. Each one's `textEdited` is connected to `controlTextDidChange(field)`, so typing in them goes through the same pending-edit path as the latitude and longitude parts. That is where the harm comes from. The save never writes these three values, so anything typed is shown, marked as an edit and then lost.

I could leave the connection in place and filter the writes at save time. That would still let the box show text that does not match the file, so it is the wrong fix. Disabling the fields would block input too, but it would grey them out and stop selection and copying, which users probably want for something like a version string. Making them read-only keeps selection and Ctrl+C working. Qt then rejects typing, paste, cut and undo on its own, and the `textEdited` connection for these three has nothing left to do, so I'll drop it. To show that they are values, not inputs, I'll set the palette's Base colour to the Window colour for the Active and Inactive groups. That goes in a small helper next to `partField` so all three share it.

Edge cases to cover: Ctrl+A followed by Ctrl+X must not cut text or change the clipboard, and Ctrl+Z must not bring back some earlier text. A wheel event should do nothing to a line edit anyway, but it is cheap to check. The tab's record must keep its stored values, for example altitude "125/10" while the box shows "12.5".

A tab-level test should click into each field and try keys, Backspace, Delete, paste, cut, undo and wheel turns in both directions. It then checks that the text is unchanged and the clipboard is untouched, that select-all plus copy puts the shown text on the clipboard, and that the stored keys are unchanged. No pending edits, no posts, and `isGPSModified` stays false. A window-level test should check the same thing end to end: no photo is marked, and after Save All the file's digest is identical.